An INI config whose lines are indented is read wrongly today. inih treats an indented line as a continuation of the previous value. So "  api_key = k-ini" followed by "  debug = true" yields a mangled api_key, and debug is never set. Each indented line should be read as its own key, with no continuation behaviour.

Right now read_ini copies the text unchanged and hands it to ini_parse_string. inih has a multiline feature: an indented line after a key is appended to that key's value. In our format, top-level settings are flat and every value is a single line of text. Users who indent for looks therefore silently lose settings. I could try turning off multiline support in inih's build configuration, but that depends on how the library is compiled and is not under this file's control. Instead I pre-process the text by dropping blanks at the start of every line: space, tab, \v, \f and \r. Then inih never sees a continuation line. Section headers and comments also become unindented, which is harmless. Line counts stay the same, so syntax-error line numbers still match the file.

This runs after the NUL check, so that check still sees the raw text. It also has to be documented in the header comment. The test should feed a file with space- and tab-indented keys, api_key, debug and datadb_path, and expect each one set on its own, with the rest left at defaults.